A two-port data line that ends early, with fewer numbers than a full record, must be refused, never completed with invented values, with and without --verbose. The message should name the file and line, the frequency where one was read, and how many numbers came before the line ended. Silent padding would give wrong results.

The failing_runs table already covers mismatched records, such as a reverse file whose line 3 sits at 2.5 while the forward file is at 2. It has no case for a line that simply stops short. I need to check how the reader behaves now on a short line: it may treat the missing values as zero, let the next line supply them, or fail without saying where. The wanted rule is that it refuses. The message uses the same "name.s2p line N: " prefix as the other failures, names the frequency, and gives the count of numbers read, phrased as "after N numbers".

I will add three rows, each expecting empty output. One is a forward file with six numbers at frequency 2. Another is a line of only three numbers, where I assert just the location prefix and "after 3 numbers". The third puts a five-number line in the reverse file between complete lines, so the error names r.s2p line 3 and frequency 2, not the forward file. Because the table runs in both modes, these rows also check that the refusal does not depend on --verbose. The reader probably needs a count check at the end of each line to make these pass.